Zooming the object view with the wheel or a zoom drag currently changes the classic "Move Z:" value. So zooming changes the camera distance, perspective strength and the slider the user set. It also stops at the Move Z limits, and it keeps steady only a point at the pivot's depth. Zoom should instead be a magnification of the view's own picture, independent of Move Z. It should be kept between a minimum and a maximum. The scene point under the cursor should stay under it. Framing an object should go back to zoom 1.

Today ZoomAt adds steps times kZoomUnitsPerStep to move_z and clamps it with ClampMoveZ. It projects the pivot before and after, takes the ratio of the perspective factors e_before/e_after, and shifts move_x and move_y so that the pivot's offset from (qx, qy) scales by that ratio. That ties zoom to the classic depth control. In perspective it also changes the projection itself, and only points at the pivot's depth stay put. The picture can now be larger than the classic frame and carries its own zoom, so zooming should scale the picture and leave move_z alone.

I'll split the work into WheelZoomFactor, which turns wheel steps into a factor kZoomPerStep^steps, and ZoomView. ZoomView multiplies ViewZoom(view) by the factor and clamps the result to kMinViewZoom…kMaxViewZoom. Then it uses ScaleOf before and after to keep the point under q fixed. It converts q into a classic offset from the picture centre through the old scale. Then it sets move_x and move_y so that the same offset lands under q at the new scale. This is linear picture scaling, so no pivot is needed, and it works the same in parallel and perspective.

Move is clamped and whole-valued, so the point stays put only within about one scaled classic pixel. At the Move limits it drifts. The header comment and the test have to admit that. Frame must reset zoom to 1 so that its fit-to-170 sizing still holds. Callers change too: the wheel and the drag now call ZoomView, and drags divide by the scale. Tests should check four things. The zoom after two steps is kZoomPerStep squared and move_z is untouched. The point under the cursor moves by less than one scale unit, both with and without perspective. Zooming back out returns the zoom to 1. Extreme step counts clamp to the zoom limits.